The GUI program ignores its command line. Today `quarzel --help` and `quarzel --version` open a window instead of printing and exiting. Files named on the command line are not opened, and an unknown option is not reported. Once installed, the program also cannot find its HTML manual, because the manual no longer sits beside the binary. Users starting it from a shell or a file manager expect all of these to work.

Right now RunQuarzel takes `int& argc` and hands argc and argv straight to QApplication. Qt consumes its own options, and a file name could be mistaken for one of them. Nothing else ever reads the arguments. I want to parse the arguments into a QStringList before any QApplication exists, so that --help and --version can print without a display. A help or version request goes to stdout with exit code 0, and an error message goes to stderr with exit code 1. After that I construct QApplication with a local argc of 1, so the toolkit sees no user arguments and argc no longer needs to be a reference. The files are opened only after mainWindow.show(). That needs TMainWin to expose LoadMemoryFile and OpenAssemblerEditor, which means pulling them out of OpenFileClick and AssemblerButtonClick.

For the manual, DefaultWebHelpAddressFor still prefers the file beside the program, which is the build tree's copy. It falls back to the installed path under QUARZEL_MANUAL_FROM_PROGRAM, cleaned, only when the beside file is missing and the installed one exists. When neither file exists, it returns the beside path. A test should cover all three cases: neither file, only the installed one, and both present. I'll also give quarzel-cli a --version for consistency.